The file panel's tests have grown to repeat checks that other suites already own, or should own: the shape of a member's log path, every property row's script block, the definition rules for disabled buttons, Copy next to Move, and a separate test for text content. They take long to read and fail in several places for one cause. I want a shorter suite that keeps only what is specific to the file panel, with each behaviour pinned once, while still covering the text content round trip and the deletion of a folder together with its members.

The suite has ten tests. hexDumpOfTwentyBytes and hexDumpStopsAfter1024Bytes each open their own controller and file. textContentReadAndWritten plants a text value and reads it back. The property test walks nine rows, each with its script block and return type. fileOperations asserts the default Execute page, Copy and Delete with their scripts, Move, and that texts survive page changes. membersOnTwoPages and deletingTheFileClosesItsSubtree each build a folder with an inner file. definitionsGovernTheButtons loads the restricted definition file and checks tooltips and disabled buttons. Many of these assertions are not about the file panel. The `.Files("…")` log path suffix, the per-row script block and the definition-driven disabling are general member-panel rules. The variable panel suite is meant to be the one place that checks the whole line format of a member panel, so repeating those checks here only adds noise.

My plan is to merge instead of adding anything new. The two hex dump tests share the same setup, so I open big.dat from the same controller as logo.bin. I keep the checks that define the dump: 65 pieces after splitting on CRLF with an empty last one, the sixty-fourth line, the count of spaces at 1024 + 64 * 2, and the box matching the dump. I drop lines[1] and lastReadValue. lastReadValue is still exercised indirectly, because binaryPutBeforeAndAfterARead depends on the last bytes read.

I fold the text content test into binaryPutBeforeAndAfterARead, at the point where Text mode sends the box. I type "not,  these", with a comma and two spaces, and put it. Then I switch to Binary and clear the box, so the read has to do the work. The read must log "Data Type:Text", show the value as `<8,not,  these>`, put the text back verbatim and select optSendType_0. This covers what the old text test covered without a third fixture. The old assertion that the stored value became "not these" depended on whatever the box held at that moment, and the explicit fill removes that dependency.

For properties I keep three rows that show distinct value kinds: Size as "20", Attribute as "32", and DateCreated, which must contain a slash. Each result line must still quote the shown text, which is the point of this panel. Tag stays as the value-typed exception, checked through the log line only. In fileOperations I keep Run, Execute, Move and Delete, and the check that a deleted file's calls fail while the panel stays open. Copy only repeats Move's quoting, and the page-change and default-tab checks probably belong with the tab logic rather than here.

I merge the two subtree tests into membersOnTwoPagesAndTheSubtreesDeletion. The folder "Programs" already has Sub.pgm and a variable Count under it. Deleting the folder must close the subtree first, in tree order, under the folder's path: Files.Remove(<3,0>), then Vars.Remove(<3,0>), then the controller's Files.Remove with the folder's Index. This is a stronger check than before, because the variable now takes part as well. The script must start with the folder's Files.Remove block, all three panels must be unloaded, and the controller's KSF object must no longer find "Programs". The standalone inner-file delete and the Clear checks go. definitionsGovernTheButtons goes too, on the expectation that definition behaviour is covered elsewhere; I still need to confirm that hand-down of m_DCEng to nested file panels is tested somewhere.

The header comment needs updating to describe the narrower scope. The robot, command and variable suites get the same pruning, each keeping only what it alone owns.